The main window of Zeltra can hold a key setting, but it cannot yet encrypt or decrypt anything. Several things are missing. The source field should accept a file dropped onto it or named on the command line. Double-clicking either file field should do something useful. The start, delete and quit buttons should work. There is also the "Zieldatei auto löschen" option. When it is ticked, the files written by decryption during this run should be removed at exit if they are still unchanged. That has to hold however the program ends: the menu, the button, the title bar, or the end of the desktop session.

Today the header declares handlers only for the key side and the menu: the generator, the rotor code, opening and saving, and "Beenden". QuellDatei and ZielDatei are plain QLineEdits. Nothing reacts to a double-click or a drop. Start, Loeschen and Beenden2 have no slots. The window keeps no record of what it has written. I need slots for the two file fields, the drag-drop, Start, Loeschen and Beenden2. I also need private steps for the command line and the source, checks that the key setting is usable and the paths are defined, and reporting of a failed transform, which takes a TransformStatus and the source and target paths. A public static TITLE gives the message boxes a shared caption. The fields become FileField in ZeltraForm, with the source taking dropped files. Platform gains a FileSystem, so the window's reads, writes and deletes can be swapped out in tests.

The hard part is exit. The window has to remember its decryptions in a DecryptedFiles member built on platform.files, and deletion must happen exactly once whichever road ends the program. Putting it in Beenden_Click alone would miss the title bar and the session end. So I override closeEvent. I also connect ExitHandling to QCoreApplication::aboutToQuit. In main, a TerminationSignals object turns SIGTERM, SIGHUP and SIGINT into an orderly quit through a pipe and a socket notifier, so aboutToQuit is also reached when the session ends. Because closeEvent and aboutToQuit can both fire, an exitHandled_ flag guards against running the handling twice. Only files that are still unchanged may go; anything the user has since edited stays.

For the command line, arguments_ is joined with single blanks and stripped of double quotes, then fed through the same source step as a typed path. Tests should pin down several things. Closing the window, then letting aboutToQuit fire, deletes each recorded file once. A decrypted file that was modified afterwards survives. Nothing is deleted when the box is unticked. The quoted command line arrives correctly in QuellDatei.